Saving a report a second time can rewrite the wrong database row. If an older examination with the same exam number exists, for example last year's visit by the same patient under the day's default number, it sits first in the table. Saving this year's report again should rewrite this year's own row, the one the confirmation names, and leave last year's row untouched.

The report being written should know whether it has been saved, to which row, and whether it has unsaved edits. After a failed, cancelled or unconfigured save, everything typed must stay in hand for the next try.

Today the report being written is a plain `ReportRecord` held as `currentReport` on the session. `ReportSaver::save` takes the form and the session. Before it even looks for a database, it copies the form into that record. It copies neither the result nor the referring doctor, which only closing copies.

Whether the report is saved lives elsewhere. The editor has a save tracker that compares the form with the record. Two session flags, `editorFillsFromReport` and `slotsHoldSavedRecord`, tell the next editor whether to refill from the record and whether to clear the previous patient's pictures. Nothing records which table row the report went into. So a second save can only find its row again by exam number. When last year's row with the same number comes first, the second save probably lands there, even though the question it asks names this year's row.

I want one object on the session to own the exam in hand. It holds the form as last shown, the pictures, the row it was stored in, the report as stored, and whether there are unsaved changes. The editor writes into it on every change, so `save` needs only the session. After an Added or Overwritten outcome, the exam is marked saved against its row, and an Enter on the next save's question overwrites that row by its key. I prefer this to keeping the tracker and flags and adding a "last saved row" field next to them. That would add a fourth piece of state to keep in step, and the bug comes from exactly that kind of scattering.

The failure paths matter as much as the fix. With no database configured, the exam must still have unsaved changes and no stored row. On a cancelled overwrite it must also stay unsaved. When the connection drops mid-save, the form's findings must still be in the exam, so the retry succeeds. When a birth date or name is rejected, the stored row keeps its old name, and the exam stays unsaved. The report must then carry no birth date rather than one invented from an earlier patient.

Several other parts move with this. The editor's `open` shows the exam's form instead of setting today's date and default numbers itself. It listens for the exam being replaced. The new-patient path has to leave the pictures empty and nothing unsaved. The page-drawing and preview tests should draw from the exam's report rather than `currentReport`. The view ratio the preview test reads should come from the window's output instead of the session. The tests that set up `currentReport` by hand, or set its result before saving, lose that setup.

The saver tests should pin down these points. The first save into an empty table leaves the exam with a stored row and nothing unsaved, and the stored report carries the referring doctor and the result. A new test adds a 2001 row numbered 609 for 张三. It saves this year's report as a new row, answering Yes. It then saves again with the fee changed to 80, which must be Overwritten. The second message must name 就诊日期 2002年6月9日, and the stored row must not change. The table must still hold two rows: the 2001 row with a Null fee and the new one with 80.